The test that checks Ctrl+Down and Ctrl+Up move the folder tree's root, while other Ctrl chords such as Ctrl+comma still reach the shell, does more setup than the behaviour needs. It builds an extra nested folder, keeps a separate path variable and selects a row explicitly. It should be shorter and easier to read, and still check the same key behaviour.

Today the test creates "music/next/inner", keeps the "music" path in a local string, and points the mouse at 200,300 inside library_view_rect. It then calls foldertree_select(tree, 0) before pressing Ctrl+Down, and compares the root against music + "/next" and back against music. The "inner" folder plays no part in any assertion. "next" alone is enough as a place for Ctrl+Down to descend into, so I can create just "music/next" and build the expected paths with files.path directly. That removes the local string.

Dropping the explicit select only works if the tree starts with its first row selected after library_browse_create. I still need to check that in foldertree. I also need to check that the root folder itself is not row 0, so that the only child, "next", is what gets entered. The pointer only has to sit over the library, so setting both mouse_x and mouse_y to 200 is enough. That point stays inside HitRect{0, 88, 580, 892} whether the rect means corners or origin plus size. The assertions stay the same: left Ctrl+Down makes music/next the root, right Ctrl+Up returns to music, and Ctrl+comma opens settings.